The FFT graph's CSV export disagrees with what the graph draws. When the spectrum is shown clean, or when the picked harmonic peaks are shown, the CSV still writes the raw line magnitudes. When the DC line is 0, the dB column is wrong. The export should match the graph's rows exactly, so that users can trust and reproduce what they see.

Today FftCsv takes only the geometry and the record. For each visible line it writes LineMagnitudeAt(r, k) and DecibelsToDc of that value. The display state never reaches it, so CleanSpectrum and ShowHarmonicPeaks have no effect on the rows. When the graph is clean, it draws 0 for lines up to DCEndLine and for lines at or under FloorLevel. With peaks shown, it draws SpecLines[k].mag. I want one helper that picks the magnitude in that same order: peaks first, then the clean rule, then the raw value. FftCsv then takes the DisplayState, and VisibleDataCsv passes s through. I keep the dB rule separate. A magnitude of 0 gives -inf. A positive magnitude over a DC line of 0 gives +inf, and I don't rely on whatever DecibelsToDc returns for that case. Otherwise the rule defers to DecibelsToDc, and the existing row showing "0.,-inf" stays as it is. The header comment should also say that the magnitude column holds the value as drawn.

The test extends the existing Scales case. First it sets FFTre[0] to 0 and expects "inf" on the row for line 202. Then it turns on CleanSpectrum with DCEndLine 200, FloorLevel 1.0 and a line 200 that would otherwise be nonzero, and checks that rows 200 and 201 read 0/-inf while 202 keeps 100/10. Last, with peaks shown and SpecLines[202].mag set to 1000, it checks that 201 reads 0/-inf and 202 reads 1000/20.